On the stepped clock, a tick that ends at its deadline rather than when every agent has answered makes a session's outcome depend on timing. Today nothing in the leaderboard says this happened, so a result can look reproducible when it is not. Each standing should carry how many late ticks its sessions had and in how many sessions. The text table should list, under a "Not deterministic:" note, only the entries that had any, in the form "lineup L, Agent: 7 late ticks in 2 of 4 sessions". The JSON output should carry both counts for every standing.

The leaderboard builds each standing from the participant rows of every completed session and keeps running totals per lineup entry. RecountTotals rebuilds those totals from scratch, and the existing test checks the two agree field for field in the totals row. A participant row on the stepped clock can now carry a late-tick count; the store's participant view exposes it as late_ticks and gives null when the session was not on the stepped clock. Nothing downstream reads it yet, so the table never warns that some results were decided by a deadline rather than by the agents.

I want two numbers per standing. late_ticks is the sum of the late-tick counts over the entry's sessions. late_sessions is how many of those sessions had at least one late tick. The session count tells a reader whether the problem is widespread or a one-off. A null count, from a session that was not stepped, has to add nothing to either number. Both numbers go into the running totals, straight after the fields that already end the row, and RecountTotals has to produce them the same way. Otherwise the running-versus-recount test breaks.

In the fixture, the Agent entry gets late ticks of 0, 2, 0 and 5 over its four seeds, which makes 7 ticks in 2 sessions. The existing totals expectation therefore gains ",7,2," after the fields it already checks. The four sessions include one where the agent crashed and one where it was dropped. I expect those to count toward late ticks like any other session: a late tick makes the market's outcome non-deterministic whatever became of the agent afterwards.

For output, I don't want a new column in the table. Most entries will show zero, and the column would only add width. A note under the table that starts with "Not deterministic:" and names each affected entry by lineup and name is easier to spot, and leaving the note out when nothing was late keeps clean runs clean. Each line reads "lineup L, Agent: 7 late ticks in 2 of 4 sessions". The denominator is the entry's session count. The JSON keeps every standing uniform, so late_ticks and late_sessions appear on all of them, with zero where there were none.

While editing the fixture I also update the bid rows. A bid now has the six fields before it: the trailing "counted" boolean and the extra repeat bid at 999999 us go away. The response-time comment becomes "Over the 400 bids". The median of 503 and p99 of 993 stay the same because the uncounted repeat never entered them. I still need to check that the bid row and the response statistics really no longer carry that flag.

The new test should check that standings[1] is Agent with late_ticks 7 and late_sessions 2. It should find the note in LeaderboardTable and, within that note up to the next blank line, the exact Agent sentence, with neither Strong nor Weak named. It should also parse LeaderboardJson to confirm late_ticks is 7 on the Agent standing and late_sessions is 0 on the first standing, so the zero case is written out rather than left off.